Decoding a Tweed record or restoring its guide answers from a byte array shorter than a full 199-byte record is currently a precondition violation. It asserts in debug builds and reads past the data otherwise. A short array should instead read as if the missing bytes were zero, and a test should cover this case.

Right now TweedFileRecord::decode and RestoreGuideAnswers both start with a Q_ASSERT that the array holds at least kSize bytes, and then read fields at fixed offsets. A shorter array is only guarded by the assert. ReadTweedFile throws IoError on files shorter than 199 bytes, so file input is already covered. Direct callers, tests included, still have no defined behaviour. I'd rather make both functions total than keep a documented precondition. I'll add a small helper in an anonymous namespace that takes the first kSize bytes and pads with '\0' up to kSize. Both functions run their input through it, so later bytes stay ignored and missing ones read as zero. The header comments must drop the "at least kSize" wording. The parameters become `record` so the normalised copy can keep the old local names.

The test decodes the five bytes "\x01\x03ANA". It should pin guideDone true, twPaciente "ANA", and twfma empty. It should also pin the guide answers to what an all-zero tail derives: only dpinadeq on, with clnao true. The test uses the existing `expect` helper, which is defined further down the file. So I'll forward-declare it above the test, move the default argument onto that declaration, and drop it from the definition.